Layout objects reach shared state (clock, info texts, settings, fonts, program directory) through a process-wide services singleton. This prevents several independent layouts, or tests, from running side by side with separate settings. The video display object should use its own layout's context instead.

Today TVideoDisplayObject::TypeInfo appends TLayoutServices::Get().Info().videoDisplay, so it reads the global singleton. Meanwhile the singleton is being replaced by a per-layout TLayoutContext, which an object reaches through its parent layout. The base TLayoutObject gains helpers for this: Context(), Now(), Fonts() and InfoTexts(). InfoTexts() falls back to built-in texts when the object has no layout, so TypeInfo can call it directly without a null check. I switch the include to t_layout_context.h and change TypeInfo to use InfoTexts().

The display helper also needs to know its context before it consumes data. SetValue now calls display_.SetContext(Context()) ahead of Feed, after the existing early return for a null field. Context() may be null for an object that is detached from a layout, so the display probably has to accept a null context; I need to check that. I set the context on every call rather than once because an object can be re-parented to another layout. A test should check that a detached object's type text still shows the built-in video-display label, and that feeding a value works with and without a parent layout.